Series marks and per-point mark items currently get the generic shape gradient. They should default to a right-to-left silver-to-white gradient, so that enabling the gradient gives marks their intended look. Properties left at that default should not be written out when saving.

Today TMarksItem and the series marks class both inherit NewGradient from TTeeCustomShape, so they create a plain TTeeGradient with whatever defaults the base class uses. Marks are meant to have their own gradient defaults: right to left, from silver to white. Because the factory is virtual, the cleanest route is a small TSeriesMarksGradient subclass whose constructor sets those values. Both classes then override NewGradient to return it. The alternative, tweaking the gradient after construction in each owner's constructor, would leave streaming unaware of the new defaults. That is why the subclass also overrides IsPropertyStored: the direction and colours should be skipped when they match the marks defaults, not the base defaults.

The constructor and IsPropertyStored still need implementing in the source file. Tests should check that a fresh mark gradient has the right-to-left direction and the silver and white colours. They should also check that IsPropertyStored returns false for those properties at default and true once changed, and that a stream round trip keeps modified values.